When an invoice has too many items to fit on its single page, nothing catches it at the form. The customer may already have signed and a document number may already be used before the problem shows up. The form should refuse such a document up front. The alert should be in the buyer's language and name the item count, and everything typed should stay on the form for another try.

Right now `next()` validates the form fields and then goes straight to the signature step or to `finalize`. The page-fit rule only comes into play when the document is rendered, and by then the signature is collected and a number is taken. I want a check at the form that uses the same rule render applies, so the services need an optional `fits` function. When it is null the check is skipped, which keeps existing callers and tests working. The document I check has to reserve the room it will need later. I use a ten-character placeholder number as wide as any shop or the local counter gives. When signatures are collected, I put empty pictures in the signature and photo slots so their boxes count, which relies on `fits` counting a picture's box whenever one is present.

The alert has no field, because no single input is at fault. It sits in the form path after the per-field problems and before the signature branch, and it returns without changing the step. Tests should check the title and message in each language, with and without signature collection. They should also check that the step stays at Form, the typed values remain, nothing is drawn or delivered, and the counter is unchanged.